The test helpers use "Spec" names for describing what to build: the reelbank server test's target description struct, and the AVI test's clip description. "Spec" is vague and reads like a specification or expectation, not setup input. These helpers should carry clearer names that say what they describe. Test behaviour must not change.

In the reelbank server test, StartServer takes a vector of TTargetSpec, each with a Name, a Type and a Port (the Port is for Reelbank only). It loops over them as spec and sets the name, type and port on each new target, with host 127.0.0.1 and the folder under "out". The struct only describes how to set up each target, so I rename it TTargetSetup and the loop variable setup. The AVI plugin test is getting the same treatment, with its clip struct becoming TClipRecipe, so the naming stays consistent across the tests and nobody mistakes these structs for expected results.

This is a pure rename. The fields, the loop order and the calls on each target stay as they are. The struct is protected within the fixture, but the tests that call StartServer probably build TTargetSpec values by name, or use braced lists that never mention the type. I need to search for every use and update any explicit ones. No new test is needed. The existing tests should compile and pass unchanged, which shows nothing but the name moved.